The facts about each channel shape are spread across the program and repeated: which data fields a shape has, its caption wording, its column names and order, and its name. The sizing engine, the form layouts, the command-line summary and the tests each keep their own copy, and these copies can drift apart. We want one description of every shape that all of them follow. We also want a finished sizing to return the last trial's quantities themselves, not preformatted text, so callers no longer have to capture them from the row callback.

Right now `runTrials` keeps a default-constructed `SectionQuantities last`. It loops while `!(discharge > inputs.designDischarge)`, and at the end it returns `formattedQuantities(last)` with the counter. `sizeCircle` also returns formatted quantities. Because the outcome only holds text, the command-line `size` has to copy each row's quantities out of the row callback to keep the last one. The angle is parsed in `convertInputs` only when `input.shape == Shape::Trapezoidal`, a rule that is written again in the layouts, while `trial_table` keeps its own column lists and the tests their own shape list.

I am moving those facts into one shape description that every part reads. In this file, the angle check becomes "does this shape have an angle field", so the rule lives in one place. The outcome now carries the raw quantities as `std::optional<SectionQuantities>`. Each caller formats them the way it needs to, for example the CLI through its own column cells. I chose the optional over a default-constructed value on purpose. If `designDischarge` is negative, the loop never runs, because discharge starts at 0.0. Then there is no last trial, and the optional says so honestly, where before a blank default would have been formatted. Inside the loop I dereference `last` right after assigning it, so that is fine.

Every reader of the old formatted field must now format for itself. The GUI's use of the outcome still needs a look. The CLI and the layouts already change to match. Tests should pin down four things. The outcome's `last` equals the quantities of the final row passed to `onRow`. The circle reports one row holding the circle's quantities. `rowCount` is unchanged. The angle is converted only for shapes whose description lists an angle field.